Every new game makes the program re-read the same small entries of its data archive, and each time the archive decompresses them again from the container and hands out a fresh private copy. For a program that starts many games, this repeated work is wasted. Entries read again through the same archive object should be served without decompressing them once more. Memory use must stay bounded, and a commit's new bytes must never be hidden behind old ones.

Today readLocked and readCommitted return an optional vector. Every call for a committed entry stats it, opens it through the zip library and reads and decompresses the whole entry. openEntry then moves that vector into a MemoryEntry that owns its private copy. Nothing is remembered between reads. I want to keep a committed entry's bytes once it has been read a second time, not on the first read, so that entries read only once cost no memory. I'll track this with readBefore_, sized to the committed count in loadCommitted, and a kept_ map from index to bytes. Kept entries are capped per entry at kKeptEntryMaxSize, and all of them together at kKeptBytesBudget. The read path then returns a shared pointer to const bytes. MemoryEntry takes that pointer and holds a reference into it, so several open entries share one buffer with no copying. Its vector constructor just wraps into the shared form.

Pending data is different. An open writer may still append to it, so that path copies into a new shared buffer. dropCommitted must clear readBefore_, kept_ and keptBytes_, so that after a commit the new bytes are read fresh. readEntry dereferences the pointer to keep its copying signature. A test should check that repeated reads return identical bytes, and that reads after a commit see the new content.